When more than one instrument is connected, `update FILE` with no choice silently updates the window's pair. A user who picks the wrong window can update the wrong device. It should refuse instead and list the instruments the way `ports` does. Users also need to choose an instrument by what `ports` prints: `--serial` and `--usb-path`, for `update` and for `watch`. `watch` should leave other plug-ins alone and say so, and should tell the user once to unplug and replug an instrument whose update failed. With no ALSA sound card, it should explain why nothing will be seen.

Today `Update` has three branches. With `--all` it updates every paired instrument. With `--output`, `--input` or `--instrument` it updates the chosen pair. Otherwise it updates `WindowPair`, however many instruments are present. `ports` already shows each card's serial and USB path, but nothing lets the user choose by them. The window's pair is only a guess, so when `PairInstruments` finds more than one instrument and nothing was chosen, I want `update` to stop with the usage exit. It should print one diagnostic that names every way to choose, then list each instrument with its output and input, card name, serial and USB path, and mark the window's pair. One instrument still goes ahead as before.

I add an identity filter holding an optional serial and an optional USB path. Matching it against the card map from `MatchCards` reuses what `ports` displays, so I don't need a second lookup. A USB path typed without the leading "usb " must still match. A serial with no match is an open failure ("no instrument with serial SER2"). Two cards that both pass need telling apart, so that case is a usage error. Combining `--serial` with `--instrument` is probably rejected by the option parser as a usage error, and a test should pin exit 2 with nothing run. Building the card map happens in several branches now, so I compute it through one small lambda that returns an empty map when there is no `alsa_cards` hook.

For `watch`, the same filter decides which plug-ins to take. A card that doesn't match gets one line, "QELMAR SIM1 (SER-A): not the serial SER-B asked for; left alone", and that device is never asked anything. After a failed update the instrument often needs a power cycle, so I print an "unplug it and plug it in" hint once. It should only appear if the instrument is still there a little later. If the user already pulled it out after its update ended, the hint is noise. That delay means the existing watch test must not press Ctrl-C at its fourth stage until the hint is on standard error. Otherwise the interrupt races the hint.

When there is no sound card at all, the watch waits forever in silence. I add a `no_sound_card` hook to the system interface. `main` wires it to a check of /proc/asound, and the watch prints its reason followed by a note that instruments are seen once plugged in as ALSA cards and that JACK isn't watched. `WhyNoPorts` should say the cards file could not be read, with the system's reason, when it is missing, rather than claiming it "lists none". The ports test's expectation changes to match.

Tests need to read output while the CLI is still writing it. A `Peek` helper that uses `pread` from offset zero leaves the writer's offset untouched. The update table gains a two-instrument rig with a fake `alsa_cards` (one PCI card, then SER1 on usb 1-1 and an unserialed card on usb 1-2). It covers the refusal listing verbatim, selection by serial, by `--usb-path=1-2`, by both, a wrong serial, and serial plus number. The plain "complete" case drops to one instrument. The file-replaced test uses one instrument unless it runs with `--all`, since two would now be refused.

The new watch test runs four cases: filtering by serial, filtering by USB path, both instruments failing Verify with SIM2 pulled after it ends, and no sound card. For each it checks which devices saw requests, that each expected message appears exactly once, and that the unwanted ones (SIM2's hint, any JACK note) never appear. It waits about 700 ms of quiet before Ctrl-C so any pending hint has had time to show, and stops at 30 seconds at the latest.